Programs cannot yet use a character variable as the unit of a READ or WRITE. The statement protocol can only begin a transfer on a numbered unit or the default unit. Fortran-style internal files are common: formatting numbers into a string, or parsing a string with a format or list-directed input. They need the same begin calls to accept a character variable, or an array of them with one record per element. A variable that is null, has zero length or zero count, or is too large to count in an int should be refused with an error. A READ should keep its end and error branches.

Today start_list builds the statement header from one of two shapes. If the request is non-advancing or uses the default unit, it sets HDR_EXTENSION and writes an extension byte. Otherwise it marks OPERAND_INT16 and appends the unit number as a 16-bit value. BeginRequest carries a unit, a format and branch bits, but nothing that could name a character variable. So the interpreter cannot be told that the statement's unit is memory. The header already has an HDR_INTERNAL bit. The record layer already treats ENTRY_INTERNAL blocks specially, and next_internal_record now reports whether another record exists. What is missing is the front end that produces such a statement.

I'll add the variable, the element length and the element count to BeginRequest. In start_list, a non-null variable takes precedence over the extension and unit paths. It sets HDR_INTERNAL and appends the variable as a CHARACTER_ITEM address, followed by LENGTH_AND_COUNT and both values as 32-bit ints. The unit number must then not be written, so the append_int16 guard also checks that variable is null. I could have reused the unit field with a sentinel value and squeezed the address in elsewhere. But the address and sizes are a different kind of operand, and an explicit variable pointer keeps the existing callers unchanged, because they value-initialise the request.

There are two entry points, begin_write_internal and begin_read_internal. They share a validation helper that clears engine.refused and checks the pointer, the length and the count. It computes the byte total in 64 bits so it can compare it against INT32_MAX without overflowing. Any failure is refused with MSG_CHARACTER_LENGTH and the caller's flags. For the WRITE, bit 0 of flags means it handles errors itself. The READ maps bit 2 to HDR_ERROR_BRANCH and bit 0 to HDR_END_BRANCH, just as begin_read does. The READ also sets read_first_item and address_mark on success, as begin_read does. Both accept a null format for list-directed transfer.

Other parts move with this. prepare_output_block must no longer return early for internal units. It still needs to set statement_start and reset the output record state, while skipping the LINE_PENDING and `last` handling that only applies to real units. The nesting slot needs to save the internal file's whole block, since every internal statement shares one. The record state moves into StatementState so it survives nesting.

Tests should cover several cases. A formatted WRITE into a one-element variable should fill it. A WRITE into an array should advance one record per element. A READ past the last element should take the end branch when bit 0 is set. List-directed input from a string should work. Refusals should occur for a null variable, a zero length, a zero count, and a length times count just over INT32_MAX, while a product exactly at the limit is accepted.